Exact mode ignores fpc.cfg and fpc-style command-line options such as -Fu, -d, -T and @FILE, so its units can differ from what the compiler actually builds. Settings should apply in the compiler's order, and a plain folder with no project file should be usable too.

Today TExactRequest.project is documented as the absolute Windows path of a PROJECT file. The request carries symbol changes applied after the target's and the project's own symbols. The comment on the open-and-walk function only says it reads the project's settings and walks its units. Nothing says where fpc.cfg or raw compiler options fit in, or what happens when they pick a different target. I am writing down the contract first: settings are read as the compilers read them, from fpc.cfg, then the project file, then request.choices.compiler_options. The target cannot be fixed up front, because -T, -P or a project's own setting can name another one, and which fpc.cfg applies depends on the target. So when the settings choose another target, that target is made and everything is read again for it. A folder has no project file, so its settings come from fpc.cfg and the options alone, and it has no units.

Beyond this header, the options parser has to collect fpc-style options, --define and --undefine have to map to -d and -u, and the file system needs FolderExists and ListSubfolders for folders and "*" search paths. Tests should pin three things: a -T option that switches the target leads to a second read, later settings win over earlier ones, and a folder project gives settings but no units.